The tape simulator's status does not behave like the Linux st driver. It reports end of data before the drive could know it: a blank tape shows it at open, a full tape after a refused write. After spacing backward over files it still gives a block number, and a read after a write returns 0 instead of failing. MTEOM and MTIOCPOS are not handled. The no-rewind device forgets the position between opens. Duplicated descriptors and creat are not tracked, and fstat or statx do not show a tape device. Programs tested against the simulator can therefore behave differently on a real drive.

Today the drive holds a single program descriptor, a `writing` flag and an `eod_read` flag. The status bits come straight from where the head sits in the image. A blank tape opens with kBot and kEod together. Reading past the last mark sets kEof and kEod at once. A refused write on a full tape shows kEod beside kEot. After MTBSF the block number is worked out from the image, so the test expects {1, 1}. After a write, a read at the end of data returns 0 once. None of this matches st, which learns the end of data only when an operation actually runs into it, and which loses the block count when it spaces backward over files.

I want to model what the driver knows rather than what the image holds. That means a file number and a block number, each -1 when unknown, and an eof state with three values: nothing, a file mark just crossed, or end of data found. Status and position are built from that state. This is harder than recomputing from the image, but recomputing is exactly why the status is too precise now.

The edge cases follow st:
- After the second mark, status shows only kEof. The next read returns 0 and finds the end of data (block -1, kEod). A further read fails with EIO.
- A read at the end of data with no mark just before it fails at once. This covers blank tapes, files with no closing mark, and a read right after a write. It also changes the TapeDrive positioning case "ff past the last mark" and the trace test, which now records "read 16 -> -1 EIO".
- MTBSR after MTBSF keeps the block unknown.
- A negative MTFSF is counted by the driver like a forward one, so the numbers reset. The test then expects {0, 0, kBot}, and I note that in a comment.
- The MTBSR -1 check is followed by a read that brings back the 30-byte block. This shows the negative backward space really did stop at the mark.

MTEOM has to move the head to the end of data, set kEod with the block unknown, and count as leaving a written file without writing a mark. MTIOCPOS should report a position that counts blocks and file marks: 4 for one mark plus three blocks. MTSETBLK and MTNOP leave the tape where it is, so the file stays open and a later close still writes its mark. The close-cases test gains a count field so that MTSETBLK can be given 0.

The no-rewind device needs the position to outlive the descriptor. A later open, even through the rewinding path, starts where the tape was, and only the rewinding device rewinds on close. The eof state must also survive, so that a mark just read still yields 0 first at the end of data. If the image file is replaced, that counts as a new tape: it is found at its beginning, but the block size set earlier is kept. Duplicates made by dup, dup2, dup3 and fcntl F_DUPFD must all count as the drive, and only closing the last one ends it, including when dup2 puts another file over the last copy. creat on a device path must open the drive rather than create a regular file. fstat, the fstatat family, __fxstat and statx should report a character device with major 9, minor 0 for st0 and 128 for nst0, and not the identity of /dev/null.

The tests should pin down each status triple above. They should also check the exact trace lines for dup and close ("(still open)", "+mark by dup2"), that no stray files appear at the device paths, and the final image contents. That confirms the closing marks land exactly once.